The store's index is rewritten in full after every hundred changes, so filling a large store writes the index over and over and the total bytes written grow with the square of the number of entries. Index writing during long runs of additions should stay linear in the final index size. A crash should still lose only a bounded number of recent entries, and small stores should behave as they do now. ClearBinaryPtr should be documented to empty only the in-memory index.

Today WriteIndex returns early while `++batchCounter_ < kBatchSize`, so a batched call writes the whole index once every 100 changes. Each write costs roughly the size of the whole index, so N additions cost about N/100 writes of growing size, which is quadratic. A bigger fixed batch only changes the constant while keeping the curve quadratic, and it would make small stores lose more on a crash. Instead I make the batch proportional to the index: BatchSize(entries) returns the larger of kBatchSize and entries / kBatchShare, with kBatchShare at 8. WriteIndex compares the counter against BatchSize(liveCount_). Each write is then followed by changes in proportion to its size, so the total bytes come to a constant multiple of the final index. Below 800 entries the batch stays at 100, so the existing hundred-change test should still hold. The header needs <algorithm> for std::max, and I also document ClearBinaryPtr as emptying memory only.

The benchmark assumed writes on every (k+1) % kBatchSize, so it now has to spot index writes from the "TBinaryTools::WriteBinaryPtr" log line. A test should add many blobs and check that the number of unwritten entries always stays below max(100, count/8). It should also check that the summed index-file sizes stay within a small multiple of the final file, and that UnLock still writes everything.